Several small annoyances in the reminders feature. If an alert for a due reminder pops up while any dialog is open, such as the add-reminder editor, a file picker or a message box, the alert cannot be clicked until that dialog is closed, so the user can't acknowledge it. When a reminder is marked as seen, only its status cell turns to the seen colour and the rest of the row stays stale until something else repaints it. The reminder editor doesn't put the keyboard in the time field. Phrase texts in the context list aren't centred like their column.

Today TFormBaseDlg::showModal just calls exec(). That gives the dialog application-wide modality, so every other top-level window is blocked, including an alert window raised by ShowAlamAlert while the editor is up. Message boxes are parented to whatever window is active and shown the same way. File choosing goes through the static QFileDialog::getSaveFileName and getOpenFileName helpers. All of these can probably leave an alert on screen that ignores mouse input. The fix I want is to make each of these window-modal, so it blocks only its own parent window. For message boxes, the parent becomes the active window, or MainWindow() when there is none, since a window-modal box needs a window to attach to. For file dialogs I'll build a QFileDialog instance myself, because the static helpers give no control over modality. The save side still needs DontConfirmOverwrite and AnyFile so that backups keep overwriting without asking.

I could instead special-case the alert window, for example with a flag that exempts it from modal blocking. That would go against Qt's modality model, and every new alert-like window would need the same treatment. Window modality is the standard tool here, and it keeps the editor in front of the main window, where it belongs.

In RemindersTab::WMAlamSeen, only text(3) changes, so Qt repaints just that cell. But the row colour probably depends on the seen state and is drawn for every cell, so the time column keeps the old colour. I'll update the viewport over visualItemRect(item) so the whole row repaints. That is cheaper than a full viewport update and more honest than refilling the list.

The smaller items are simple. DBTime is first in the tab order, so I'll give it focus in the TFormBaseAlam constructor, after the tab order is set up. In FillAlamContextList, after FillListView, I'll set AlignCenter on column 1 for every item so the phrase text matches its centred column.

The tests should pin down real behaviour. The first one opens the add-reminder editor with NAddAlamClick. Inside the modal poller it checks that DBTime gets focus, then raises an alert and clicks its OK button. The click has to go through the window handle, the way the desktop delivers it, so that a blocking modal would actually swallow it. The test then checks that the alert closes, the editor stays visible, and the database marks the reminder seen (bLook<>0). The second test installs a paint event filter on the list's viewport, calls WMAlamSeen, and asserts that the painted region covers the centre of the time cell, worked out from the header section position and size. A short wait before installing the filter keeps the initial paints out of the measurement.

The existing phrases test can also assert that item->textAlignment(1), masked to the horizontal bits, equals AlignHCenter. Its modal poller still drives the context dialog, which should keep working now that showModal sets window modality before exec().